When the log server stops taking records, every trace call still tries to connect and send over the pipe. Each call can stall the calling thread. Tracing should give up quickly while the server is unresponsive. The skipped records should still be counted, and their number reported once delivery works again.

Today logcl_SendCommand builds a CPipeClient and connects to kLogServerPipeName for every record. A failure goes only to the debug library, and the next record tries again from scratch. A log server that hangs therefore costs a full connect/send attempt on every trace. DebugTraceW and DebugTraceA also format the whole line before any of that happens. I want a back-off state, kept in logcl_backoff.h. A record that misses its deadline starts the back-off, and records arriving during it are dropped and counted. I am not using a plain retry count, because a deadline miss is the real signal. An ordinary failure is reported to the back-off separately from a missed deadline. The first record that gets through reports the dropped count and elapsed milliseconds as a 'W' line, using a shared format string.

The header needs a second entry point for the trace functions. They have not composed their text yet, so they can check the back-off before doing any formatting work. I also document that logcl_SendCommand returns false at once during back-off. Because the drop report is sent through DebugTraceW, it must not re-enter the back-off. It is safe only because Delivered is called first, which presumably ends the back-off, but that needs a check. Tests should use the delivery seam's clock and bounds. They should pin down three things. First, a missed deadline causes later records to be dropped without a connection attempt. Second, the drop count and milliseconds reported after recovery are correct. Third, a plain failure is handled apart from a missed deadline.